The window test for the bulk tag runs builds an archive of 2,100 rows, with a file of its own for nearly every row, and checks each run against a reference run. The same page-crossing behaviour can now be checked without a window, so the window test repeats that work at a high cost. The window tests should keep covering what only the window adds: each button, its closing message and counts, and a second run that does nothing. One case still needs the window: "Tags löschen (!)" must reach the file of every shown row, across the grid's row-cache pages, and leave rows that are not shown alone.

Right now `largeArchive` does three runs for each button. The first is a reference run over only the rows that share files (groups S1, S2, L, M and O). The second drops those same groups in among 2,100 rows at positions 62, 574, 1087, 1599 and 2047. Every filler row gets its own F-file, and where `i % 10 == 3` the row and its file disagree. The test then checks several things: the shared rows and files match the reference, each filler row matches a pattern filled in by `muster`, the message counts add the differing filler rows to the shared-file counts, and a second run leaves `stand` unchanged. All of this goes through the window.

The question this test really asks is whether a run behaves the same once rows sit on different pages of the row cache. That is a property of the run over the rows, not of the window. I plan to test it without a window in tests/data/tst_tag_compare.cpp. Once that test exists, the 2,100-row window test only duplicates it while creating about two thousand files per data row. The window test should keep what the window adds: the button, the Yes answer to its question, the closing message and its counts, the skipped-file summary, and a second run that finds nothing.

Both tests need the same fixture, so the shared-file fixtures have to move out of this file. That covers `langeListe`, `Besondere`, `besondereZeilen`, `besondereDateien`, `Gruppen` and `Dateinamen`. They go into the `tagtest` namespace in the shared test header, probably the new data-only header, which the window tests reach through their own helper header. The window test then calls them as `tagtest::…`. After that, `ergebnis`, `Ergebnis` and `muster` have no caller left, and I remove them. `stand` stays, now used with `tagtest::Dateinamen`. I still need to check that nothing else in this file uses the removed helpers.

The slimmed test, `sharedFiles`, builds only the shared rows and compares the message against `zeilenBesondere` and `dateienBesondere` directly. The data table loses its filler columns. The delete buttons still carry -1, meaning rows are not counted, so the row-count line is not checked for them. The test still asserts several fixed outcomes. The message ends with two skipped files, one missing and one without a tag field. M.RGT is still absent. O.RGT keeps the bytes from `tagtest::ohneFeld()`. A second run reports 0 and leaves `stand` equal. The test finishes with `normal()`.

One path really does depend on the window: "Bt_Tags_loeschen" gathers the paths of the shown rows by walking the grid's dataset. If that walk stopped at the first cache page, no data-layer test would catch it. So I add `deleteShownRowsAcrossPages`. It creates 700 "Wahl" rows, each with its own W-file holding one tag and with AF1 `|a|`. Where `i % 100 == 63` it also adds an "Anders" row whose A-file holds `|d|`, so hidden rows sit between shown ones in PLId order. The test filters with `Suchen_in_Titel_Fundus("Wahl%")` and asserts that `recordCount` equals 700 before running. I take 700 rows to be enough to cross the cache's pages, but I still need to confirm the page size.

After the run, the message must report 700 changed files, every W-file must read empty, and every A-file must still read `|d|`. That pins down both halves: all shown rows are reached, and no hidden row is touched.